When ondrava's `--desktop` capture runs with no reachable D-Bus session bus, there is no portal to ask for a screenshot. It should then print a clear reason naming the desktop's screenshot portal, exit with status 1, and leave no output file behind, so scripts and users can tell what went wrong.

The Wayland test desktopThroughThePortal already checks the success path. There, `--desktop` asks the portal, the pixels written to the path match grim's, and the portal's temporary copy in /tmp is cleaned up. The failure path is not pinned down. I don't trust that the current portal code reports a missing bus well. It probably fails quietly, hangs, or leaves a partial file. That code still needs a look, so the error is prefixed with "the desktop's screenshot portal: " followed by the underlying reason, and the program exits 1 without writing `--output`.

To test it, I extend the same test rather than adding a new one, reusing `dir` and ONDRAVA_BIN. I copy the system environment and point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. Then I run the binary with `--desktop --output lost.png`, allowing 60 seconds so a hang shows up as a failure. The test asserts exit code 1, that stderr contains the prefix, and that lost.png does not exist.